High-score table entries should keep their recordings across runs, and the name typed at name entry should reach the saved recording. Tools that only borrow the game, like the play command, must not overwrite the player's settings, scores or recordings when they shut down.

Today ShutDown(started) saves the settings whenever startup was Ready and the shell did not fail. It has no way to tell a real game session from a tool that drives the game for a moment. The play command runs scripted or replayed games, and it calls ShutDown(StartUpResult::Ready), so it would write the player's files. I'm adding a keepFiles parameter that defaults to true, so existing callers keep their behaviour. The tool passes false. Saving then requires keepFiles and no failure, and the table recordings are saved alongside the settings under the same condition.

The name is chosen during name entry, well before shutdown, and it has to reach its recording's file once the player leaves that screen by END, Return or Escape. Checking each screen change one at a time would spread the logic out. Instead I keep lastScreen in Shell, starting at Title, and compare it once per pass. Because Shell has a defaulted operator==, the new field also takes part in equality. A test should pin that the play tool leaves the saved files untouched, and that leaving name entry writes the name.